The test helpers shared across the module tests are being gathered into one common support header, and the test files are starting to include it. The leveling-mux test file still defines local helpers and a constant with short, generic names: a requirement reader, a debug-line counter, a clock phase select builder, and a bare "open" clock-source value. These names could clash with shared helpers or macros and do not say what they do. Give them clear, specific names so the file builds cleanly next to the shared helpers. Every test must keep checking exactly what it checks today.

The leveling-mux test file has its own helpers. `requirement_value` returns a cell's requirement text, or an empty string when the cell has none. `count_lines` counts the "FTK" debug texts equal to a given line. `add_cps` builds a clock phase select, sets its physical clock source and, if a chain name is given, connects that chain to it. `OPEN` is 13, the clock-source value that leaves a select untyped. It is the default for `add_cps` and is written back through `set_enum_data` in the conversions test. All of these live in anonymous namespaces and have the most generic names possible.

Elsewhere, test files are dropping their private copies of `sym`, `find_atom`, `read_file`, `names`, `new_cell` and an ungrouped options constant. They now call shared helpers such as `ftk_test_symbol`, `ftk_test_env_atom`, `ftk_test_read_file`, `ftk_test_location_names` and `FTK_TEST_MINT_UNGROUPED`, and include a common test-module header. As these shared helpers spread, a local name like `count_lines`, `requirement_value` or `add_cps` in one file can collide with a name that becomes common, or at least mislead a reader who expects the shared version. `OPEN` is worse. A bare all-caps word like that is the kind of name a system or vendor header may define as a macro, and then the `constexpr int` would fail to compile in a confusing way. I can't confirm whether any header in the project does this today, but the risk alone is enough reason to rename it.

I could instead move these helpers into the shared header. They are specific to leveling delay chains and clock phase selects, though. `add_cps` assumes the chain-to-select port wiring, and the counter reads only the "FTK" debug texts, so other tests would gain little. Keeping them local and giving them precise names is the smaller step. The new names say what each one is: `requirement_text` returns text, `count_debug_lines` counts debug output, `add_lvl_cps` builds a leveling select, and `OPEN_CLOCK_SOURCE` is a clock-source enum value. I pick `requirement_text` rather than the plural `requirement_texts` used in another test, which returns every requirement name. That keeps the two apart if they ever meet in one scope.

The renames must reach every use. `add_lvl_cps` is called throughout the strict/relaxed inference test, the two-selects test, the conversions test and the design-stage test. Its default argument has to refer to the renamed constant. The raw `set_enum_data` call in the conversions test must use `OPEN_CLOCK_SOURCE` as well. `requirement_text` replaces every comparison of LDC_TYPE and CPS_TYPE requirements. `count_debug_lines` replaces both error-line checks for `cps_b`. `count_mask_lines`, `add_ldc`, `add_cells`, `add_phase_source` and `drive_phase_control` keep their names. I still need to check whether any of them overlaps a shared name.

Nothing in the behaviour should change. The helper bodies stay as they are, and so do the value 13, the expected kind strings such as "CPS_DQS_CLK" and "LDC_TYPE_DQ", and the exact debug lines, including "CPS Atom %d has cps_allow_bitmask: 0x0".

For verification, the existing tests are the check. They should compile with the shared support header in the same build and pass unchanged. I shouldn't add any new expectation here. A silent change in what a helper returns would show up as a failure in the inference, two-selects, conversions or design-stage tests, and those tests already pin down the kinds, the mask-line counts and the internal-error messages.